Today the spawner forks a run leader only when a run arrives and finds none free. A burst of runs arriving together therefore waits on one fork per run. The spawner should instead keep enough leaders ready for as many runs as the gateway may run at once, sized from the gateway's max-concurrent-runs setting and capped sensibly. It should prepare them only while the gateway is quiet, so the forking never slows real runs or start-up. A spawner that is killed and replaced should keep the same reserve.

Right now the spawner's main loop polls the gateway socket, the SIGCHLD descriptor and the idle-report pipe. Its only timer is whatever `retire_idle` returns. That function counts idle leaders and, while there are more than `kReserve` (4), retires the oldest once it has been idle for `kIdleLimit` seconds. Nothing ever forks a leader ahead of time. The reserve is only a ceiling on how many idle leaders survive, never a floor. So after start-up, or after idle leaders have been retired, every run in a burst pays for its own fork, which is the cost the spawner exists to keep small.

I want the reserve to mean "keep this many leaders around", and I want the gateway to choose the number. The gateway already passes argv when it posix_spawns the spawner, so the simplest channel is argv[1]. I parse it with strtoul and accept it only if strtoul consumes the whole, non-empty string. I clamp it to a maximum of 256 and fall back to the old default of 4 when it is absent or malformed. On the gateway side, `start_process_spawner` takes a reserve, `SpawnerProcess` stores it so a replacement spawner gets the same argument, and `serve` passes `max_concurrent_runs`. A value of 0 means no argument is passed, so the spawner keeps its default.

The reserve has to count live leaders, busy or idle, not just idle ones. If it counted idle leaders, a burst would keep the spawner forking more leaders while runs were in flight. I count leaders whose control descriptor is still open, which probably excludes ones that are retired but not yet reaped. `retire_idle` then works on the surplus of live leaders over the reserve. Because busy leaders now count toward that surplus, there may be no idle leader to retire, and the loop has to stop when it finds no candidate rather than dereference null. Under the old condition that could not happen.

For the timing, forking every spare right after start-up, or right after a run, would compete with exactly the work I want to speed up. So I track the time of the last gateway message and fork spares only after a quiet spell of 0.2 seconds. When the pool is short, the poll timeout becomes the smaller of the retirement deadline and the time left in that quiet spell. When poll returns zero and the spell has really elapsed, I fork one spare, mark it idle with `idle_since` set to now, and go round the loop again. Forking one at a time means any message that arrives in between resets the quiet clock and takes precedence. If the fork fails, say because of a process limit, I reset `last_message`. That way the next attempt waits for another quiet spell instead of spinning.

Some edge cases need care. A spare counts toward the reserve immediately, so it is never retired while live leaders are at or below the reserve. Its `idle_since` only matters once there is a surplus. A reserve of 0 cannot reach the spawner from this gateway, because 0 means no argument, but if passed directly it simply disables preforking. The header and file comments should describe the new meaning of the reserve.

The integration test should set MaxConcurrentRuns to 5, which differs from the default, and wait until the spawner has exactly five portico-run children. It should then fire five concurrent runs of a short sleep and check that the set of leader pids is unchanged, so the burst forked none. The existing checks for replacement and shutdown stay. The spawn_loop benchmark also gains a command argument, probably to measure slower commands.